The C++ sources follow no single layout. Access specifiers sit at different indents, trailing comments are padded by hand, some loops put their body on the same line, and long brace initializers such as the radio-head and clicking-gauge tables are packed in whatever shape their author liked. Every edit brings whitespace noise into review, and contributors cannot tell which style to copy. I want the whole tree, including tests, benchmarks and headers, in one consistent machine-applied style that anyone can reproduce. No behaviour should change.

Right now the layout is whatever each author typed. In the radio stack test, `protected:` sits at column zero inside the classes. Some single-statement `for` loops keep their body on the same line, such as the one that calls `click_head` for every run and the one that counts `sent[key.event]`. The `HeadRun` comments are padded out by hand to line up. The `runs()` table puts several fields of each aggregate on one line. Other files have the same kinds of drift: a header lists `<unordered_map>` out of alphabetical order, a typedef wraps its parameters early, and a DME test packs its cases three to a line.

The cause is that no shared, enforced formatting rules exist, so each editor's defaults leak in. Fixing this by hand file by file would itself drift, and it would not stop the next contributor. The durable fix is to settle on a formatter configuration and run it over every source in one pass, with nothing else mixed in, so the result can be reviewed as pure layout. Later behaviour changes then stay readable on their own.

Several choices follow from that configuration. Access specifiers are indented by two inside classes. Loop bodies always go on their own line, even when they are short. Include lists are sorted. Trailing comments are aligned by the tool, so the hand-padded ones in `HeadRun` and next to `head_lamp` shrink to a single space or get realigned. The column limit looks like about 100, which is why the `Panel` construction can pull its arguments up onto its first line and the audio typedef can join its arguments onto fewer lines. When a braced initializer that holds nested braced entries will not fit on one line, the formatter puts each element on its own line. That makes the `runs()` entries and the `clicking_gauges` table much taller, but each field of a `HeadRun` (name, gauge, turns, events, active values, start text, target text, window top) becomes easy to read and to diff when someone tunes a head differently.

Some edge cases need checking. Comments that sit between initializer entries, such as the note that the NAV2 fraction wraps inside its megahertz, must stay attached to the entry they describe. The comment on the DME loop's `// to OFF` line must stay with its click. String literals like `"0.0  007 00"`, which contain significant double spaces, must be left exactly as they are. In the simulation header, the private members end up indented by two spaces while `private:` itself stays at column zero. I should look at why that file is treated differently from the test classes before I accept it.

Nothing outside the sources should need to change for behaviour. It is still worth checking whether build or CI scripts should run the formatter in check mode, so the style holds from now on. Generated or vendored code, if there is any, should probably be excluded from the run.

Since the change must be layout only, the existing test suite is the guard. The radio stack run and picture tests, the click-sound tests and the powered-display tests should all pass unchanged, with the same key-event counts and the same rendered frequency texts. A second run of the formatter over the tree should produce no further edits, which pins down that the configuration is stable and reproducible.